When a restore brings back the drive's bus number (with --with-number) and the drive takes it on storing, the read-back still goes to the old address. It then reports every parameter as not taken, or fails outright. The check should follow the drive to its new number, and the caller should learn that number so it can keep talking to the drive.

StoreAndVerify stores, waits settleMs, and then reads every restored parameter back through the same BusAccess it was given. If withNumber is set and the file's DriveNumber differs from bus.address, the drive may answer only at the new number once the store lands. In that case the read-back talks to nobody, and a good restore looks like a failure.

I make a copy of the bus and retarget it before reading. I only do this when the file's number is present, lies in 1 to 247, and is not the current address. I don't assume the drive moved. I ask AnsweringAddress which of the two it answers at, because a drive may keep the old one until it is powered up again. Only a real move is reported, through a new optional newAddress on RestoreOutcome. The session's store step needs to adopt that address. The drivectl restore path probably wants to report it too, which still needs a look. A test should restore a number with --with-number and then compare at that address with no differences.